When a PCAN adapter is pulled out while a service is listening, the listening connection does not notice. The poll keeps reading the dead channel, the connection stays marked open, and the channel is never released. Plugging the adapter back in then does not help, because the next connect or start looks the channel up in the stale list from the earlier scan. If the page had no channel to name, the action also fails even when an adapter is present now.

Pulling an adapter should end the listening connection once. The service's own failure text should show as the status and in the log. The next connect or start should rescan and open the channel as it is now, taking the first channel when none is named. A pulled adapter during a run should likewise force that rescan.

Today leaveListening only calls refreshDevices when m_options is empty, and takeChannelAndRate looks the channel up strictly by name through findChannelOption. readListened loops while m_connected is set, m_listenHandle is nonzero and no run is going. Within that check it stops only on ErrorQueueReceiveEmpty, and every other status goes to onFailure. GdCanUpgradeService::pollListening has the same guard and a hard-coded failure line. So a channel whose adapter is gone either keeps producing failure lines, or at best gets one per poll, and the connection never closes.

The loader already tells me about this case. It has an adapterGone signal carrying the channel and a text, adapterGoneFor(channel), and showsAdapterGone(status), and CanBootWorker has its own adapterGone. Rather than have each service decide, I take it once in the base. In openListening I connect the loader's adapterGone to a new listeningAdapterGone slot. The connection is queued, because the signal fires from inside the read or write that found the failure, and closing the connection in the middle of that call would pull the handle out from under it. It is also UniqueConnection, because openListening runs on every connect with the same loader.

The slot checks several things before acting. There must still be a listening loader. The channel must be nonzero and equal to m_listenHandle. adapterGoneFor must still report the channel as gone, because by the time the queued call arrives the connection may have been closed and reopened. If all that holds, I set m_adapterGone, call closeConnection(false) so the channel is uninitialised and connected falls, and put listenFailureText().arg(text) into the status and the log once, then flush the log. I declare listenFailureText as pure virtual so each service keeps its own wording. The GD service's read-failure line then comes from the same text, which removes a duplicate.

To stop the reading at once, listeningReadable also refuses a channel that adapterGoneFor marks as gone. The read loops return quietly on leftToAdapterGone(status) instead of going to onFailure, so the failure line appears only once, from the slot. pollListening in the GD service switches to the same helpers. For runs, wire connects the worker's adapterGone to setting m_adapterGone; the worker ends the run on its own. leaveListening then rescans when the list is empty or when std::exchange(m_adapterGone, false) reports a pulled adapter, so the flag clears on use. chosenChannel falls back to the first option when the name is blank, matching what a page selects by default, and returns null on an empty list. GdCanUpgradeService::checkChoices should use it too. CanDebugService is not built on this base and needs the same treatment separately: a queued handler, a rescan flag, and stopping its poll timer.

Some edge cases need care. A stale signal for a channel that was since reopened is filtered by the adapterGoneFor recheck. Whether that flag resets on a fresh initialize is up to the loader and still needs a look. A handle of 0 is ignored. A name that no longer exists after the rescan still fails with noChannelText.

Tests should pin down several behaviours. A simulated adapter-gone during listening gives exactly one status and log line, connected becomes false, and the channel is uninitialised. No further reads happen after the status shows the adapter gone. A queued signal for a different or already-closed handle does nothing. The next connect rescans even with a non-empty list. An empty channel name picks the first option. An adapter-gone reported by a worker forces the rescan on the next start.